The Modbus TCP link to a LAN module (port 503) is bound to the page and the program state. To construct it you must hand it the program state and the module table. It picks the module to talk to itself and owns the connect button's caption, the lime "connected" look and a search timer. That makes it hard to test alone and hard to drive from anywhere but that one button. The serial link no longer needs the program state, and the TCP link should match. It should connect to an address it is given, report its state, status and traffic, and leave the page and status bar to whoever listens.

Today `TcpLink` takes a `ProgramState`, a `PacketLog`, the `RegisterWriteService` and `LanModules`. Its public entry is `connectOrDisconnect()`, the button's work. It keeps `m_caption`, starting at `StartCaption`, and an `m_connectedShown` flag for the page's lime panel and bold labels. It also owns a `QTimer` search timer with `SearchDelayMs` of 500. It tells the outside world through `message` and `viewChanged`. Page presentation and connection handling are mixed in one class, and the link reaches up into app state and the module table to learn what to connect to.

The serial link is being cut loose the same way. It drops `ProgramState`, keeps its own status, emits `statusChanged` and a `traffic` record, and offers `close()`. `AppContext` now forwards both links' `statusChanged` to `ProgramState::setStatus`. On a switch to COM mode it calls `closeLater()` on the TCP link when its state is not `Closed`. So the TCP link needs that same shape. It gets an explicit `connectTo(address, description)`, with the description naming the module in the status text. It also gets a deferred close whose closed event follows, a held `StatusField` that starts as "BRAK POŁĄCZENIA" on `ButtonFace` like the serial link's closed status, and the signals `stateChanged`, `statusChanged` and `traffic`. I keep the close deferred rather than immediate. A mode change can arrive from inside other handlers, and the closed event should run the normal `closedEvent` path either way.

The caption, the connected look and the search timer do not belong here. Whatever page code drives the connect button has to take them over, choose the module from the table and call `connectTo`. That code still needs a look. The constructor loses two parameters, so `AppContext` and any tests that build a `TcpLink` must be updated. `isLinkOpen()` stays tied to `Connected`, so the write service's view of the link does not change. Response handling in `HandleTcpReceive` should emit a traffic record, as the serial side now does, rather than rely on the program state.

A test should build the link from a log and a writer alone and check that the initial status is "BRAK POŁĄCZENIA" on `ButtonFace`. It should check that connecting moves the state and emits a status starting "Próba połączenia modbusTCP", and that connecting successfully gives "Połączenie modbusTCP: " with the description. It should check that `closeLater` does not close on the spot but ends in `Closed` with the closed status emitted. A matching response must confirm the writer's pending request and emit one traffic record, and a partial response should stay in `pendingBytes()`.